The JPEG round-trip benchmark compares our open-and-save of a 6000 x 4000 photo with a shell pipe of libjpeg-turbo's djpeg and cjpeg. That is not a fair baseline. It counts process start-up and the pipe, and the two tools can run on two cores at once, which is why a second figure pinned to one core exists. The figure should instead show how much our reading and writing add to, or save on, the library's own decode and encode work. That means comparing against libjpeg called directly in the same process with the same settings, as one figure.

Today the baseline side builds a shell command, `djpeg -dct float 'input' | cjpeg -quality 90 -dct float > 'theirs'`, and runs it through std::system on every iteration. `runPipe` takes a prefix so that a second benchmark can put `taskset -c 0 ` in front of both tools. That gives two figures, `jpeg-roundtrip` and `jpeg-roundtrip-one-core`. Each iteration pays for a shell, two process launches and a pipe, and without pinning the two halves overlap on separate cores. Our side, `BM_JpegRoundTrip`, decodes and then encodes one after the other in a single thread. Neither figure isolates what I want to know, which is the cost our readPicture, makeSurface and writeJpegFile add on top of libjpeg itself.

I will replace the pipe with a plain function that calls libjpeg directly, the way a simple program would. It reads the input file into a byte vector and decodes it through `jpeg_mem_src` with `JDCT_FLOAT` into `JCS_EXT_BGR` rows of one buffer allocated with new[]. It then encodes those same rows with `jpeg_set_defaults`, `JDCT_FLOAT` and `jpeg_set_quality(&c, 90, TRUE)` into `jpeg_mem_dest`, and writes the result to a file. Blue-green-red order and a row stride rounded up to a multiple of four are probably what our surface holds. If so, the only difference between the two sides is the work our code does around the library. Baseline tables (the TRUE) match what cjpeg's -baseline switch asks for. The pixel buffer is left uncleared, because the decoder writes every row and clearing it would charge the baseline for work a real program skips.

I could keep the pipe and pin it, as the one-core variant already does. That still measures the shell and process launches, and it depends on djpeg, cjpeg and taskset being installed. An in-process baseline removes all of that and leaves one figure. The `Figure` for `jpeg-roundtrip` now needs `bench::Compared::InProcess`, so its constructor has to accept that argument. The colour-bar-drag figure passes it too, so the reporting side probably labels in-process comparisons differently. I need to check how Figures uses this value. The `theirs` file becomes `bare`, `<filesystem>` is no longer needed, and `<cstdio>`, `<jpeglib.h>` and `<memory>` are added.

Error handling stays minimal on purpose. The default `jpeg_std_error` ends the process on a fatal error, which is fine because the input is our own known-good photo. A short read aborts. A failed fopen on the input leaves the byte vector empty, and libjpeg would then stop the process on the empty source rather than time anything. A failed fopen on the output just skips the write. For a benchmark these are acceptable, but they are not behaviour a library caller should copy.

The loops call `jpeg_read_scanlines` and `jpeg_write_scanlines` with all remaining rows each time and advance by however many the library takes. Our writer, meanwhile, now feeds one row at a time through a `RowReader`. The baseline is allowed to hand over every row at once, because it stores the whole picture and that is its natural form. The round-trip figure should show whether building rows one at a time costs us anything measurable. I also destroy both structs and free the `jpeg_mem_dest` buffer with `std::free`, because libjpeg allocates it with malloc.

To check the new baseline, I will run the benchmark once and confirm that `bare.jpg` exists, opens through our reader with the same 6000 x 4000 size, and looks like `ours.jpg`. I will also confirm that only `jpeg-roundtrip` remains among the figures, so nothing still expects the one-core name.